Popup menus and drop-down lists can extend past the edge of the plug-in editor, so only some of their items can be seen. This happens with a menu opened near the bottom-right corner, a sub-menu with no room on the right, and a combo box near the bottom of the editor. Every menu window should stay fully inside the editor. A drop-down without room below its field should open above that field.

At present openMenu places each new window at nextPosition, whatever is requested, and never looks at the bounds of the popup component. ComboBoxEx opens its list with showAt at {0, getHeight()} relative to itself. A list near the bottom edge therefore runs off the editor and is clipped. I'll clamp each window inside getLocalBounds() before it is placed. If a sub-menu runs past the right edge, I'll move it to the left of its parent window when there is room, and against the right edge otherwise. If the root runs past the bottom, it should open above its field when it was opened from one. Otherwise it is pinned to the bottom edge. In all cases the position is clamped to be no less than 0. An empty area leaves the position as it is.

Flipping a drop-down above its field needs the field's rectangle in this component's frame. So a new showBelow entry point records it, taken from the nearest PseudoModalComponent::Desktop, and shownStateChanged clears it when the menu hides. ComboBoxEx then calls showBelow. Tests should cover these cases: a corner menu ends exactly at the corner with every item showing; a sub-menu's right edge sits 5 px left of its parent; a menu that fits opens where it was asked; and a combo list opens above or below its field depending on where the combo sits.